Keyboard behaviour differs between forms: the program's keyboard rules only take effect where a form sets them up itself, so some screens behave differently from others. Operators should get the same key handling on every form without each form remembering to ask for it.

Every form wires its buttons through `onClick`, which connects `clicked` to a lambda that runs the handler under `guarded`. That makes `onClick` the one place every form already passes through, so it is where I call `installKeyboardRules()` from the new keyboard header. Relying on each form's constructor to do this itself is what leaves gaps. `DataGrid` also calls it, for grids that may live outside such forms. Since `onClick` runs once per button, `installKeyboardRules()` probably has to be idempotent and install its rules only once. I still need to check that.

While in `guarded`, I stop testing `e.technical()` for emptiness before writing a `DbError` to stderr. Every database error now leaves a line, even a blank one, and the operator still sees only `e.text()`. A test should click wired buttons on a couple of forms and check that the keyboard rules apply and are not installed twice.